While an HTTP request runs on the application's thread, the window only handles its events in bursts: the wait blocks for up to 50 ms at a time and then processes whatever has queued up. The general wait helper, used for modal windows, sleeps 100 ms between rounds. The window should handle input and repaints as they arrive during these waits. Each wait should also end as soon as its work is done, not at the next polling tick.

Today `perform()` on the application's thread moves `curl_easy_perform` to a `std::jthread`. It then loops: `wait_for` on a condition variable with `kPumpInterval` (50 ms), followed by `QCoreApplication::processEvents()`. The thread spends most of that time blocked, so events pile up and are handled in batches. `waitUntil` works the same way with `QThread::msleep(100)`. Shrinking the interval would not fix this. It only trades latency for more wake-ups, and the thread still sleeps while events are waiting. I want a nested event loop that handles events as they arrive. I will put it in a shared `WindowWait` in app/wait.h. It re-checks its condition every 100 ms, and its `wake()` queues an immediate re-check onto the loop. `waitUntil` becomes a thin wrapper, and `execModal` can wake it on hide, close or destroy.

In `perform()` the done flag becomes a `std::atomic<bool>`, because the main thread reads it while the transfer thread writes it. The transfer thread may call `wake()` before `run()` starts. That is fine, because `finished` is already set by then, so `run()` returns at once and the queued call is dropped with the loop. The header requires the other thread to be finished with the wait before the wait goes away. I scope the jthread inside a block so it joins before `wait` is destroyed. The join also orders the write of `result` before it is read. Tests should check that a transfer's result comes back without an extra polling delay, that an early wake is not lost, and that calls made off the application thread still run directly.